On the script page, loading a script, closing it and starting a new one can wipe the errors-and-warnings memo and the assist memo beside the editor. Those panes should keep their contents across these actions, so users don't lose messages and notes they still need.

Apart from filling the two memos directly, the test only touches the script page through its handlers: BloadClick, BZamknijClick and BNewClick. What is wanted is that MErrorsAndWarnings and AssistMemo come out of those handlers with exactly what they had going in. My guess is that one of these paths, or a shared reset helper they call, clears every memo on the page and not just the script editor. I still need to read the handlers and whatever reset code they share to see where the clearing happens. The fix should narrow that reset to the script text and its state, not add code afterwards that puts the memos back.

The test fills both memos and points the file dialog at a real file, c:\other.sql. It then runs load, close and new in that order and checks that each memo still holds exactly its one line: "Error: BOGUS" in the error memo and "beside" in the assist memo. This pins down all three paths in a single run. The memo text is unrelated to the loaded script, so the check can't pass just because the content happened to be regenerated.